Several test classes that need a real database repeat the same setup and teardown by hand. Each one makes a temporary directory, switches the working directory into it, creates a data folder, builds an AppState and an SQLBaseModule, opens the database, and later undoes all of that in the correct order. The copies are starting to drift apart. I want one shared, self-cleaning test workspace that every such test uses, with per-test tweaks to the state, so the teardown order is correct in one place.

Today this graph-update test keeps a QTemporaryDir pointer, the previous working directory, and raw AppState and SQLBaseModule pointers. In init it switches the current directory into the temp dir, creates "data", sets DaysSave to 3650 so the writer's purge at start leaves the inserted rows alone, calls sql->init with empty arguments, and checks that the database opened. In cleanup it stops the module, deletes sql and then state, removes the default QSqlDatabase connection, restores the directory and deletes the temp dir. The graph-widget, main-window and dialog-info tests do nearly the same thing, each with small differences.

I'm moving all of that into a shared SqliteWorkspace that owns the directory, the state and the SQL module. Its constructor takes a callback that adjusts the AppState before the module initialises, because settings like DaysSave have to be in place when the purge at start runs. Setting them after construction would be too late. Here the callback only sets DaysSave. init then checks isOpen() and keeps inserting the two sensors. cleanup becomes work.reset(), and the workspace's destructor is now the single place that must keep the existing teardown order.

Other tests still reach into the workspace. The graph widget uses work->state and work->dir. The main-window test borrows raw state and sql pointers, and because its viewSettings QSettings lives outside the workspace, it takes that pointer before reset and deletes it afterwards. The existing test bodies should pass unchanged, which shows the shared setup behaves like the hand-written one.